The histogram and Kalvo report parsers each hand-roll the same decoding of hex user data: an eight-character logger serial sent as octets, and multi-octet values sent lowest octet first. The duplication invites drift. I want one shared way to read these fields, with identical results.

Today CHistogramReport::ExtractData builds the logger serial by turning eight octets, starting at character position 2, into QChars. It then assembles the unit time by hand, looping from position 24 down to 18 and shifting each octet in, which is a four-octet little-endian read. CKalvoReport does the same serial loop. It also keeps its own LittleEndian helper in an anonymous namespace, which the histogram parser cannot reach. I want to move LittleEndian next to HexByteAt in the shared hex header and add a small templated helper for the fixed-length text. Both parsers then call these. That header needs QString included for the text helper.

The results must not change. The serial still starts at position 2 and runs for eight characters. The unit time reads four octets from 18, so position 24 is the top octet, exactly as before. HexByteAt already returns 0 for out-of-range positions, so short messages behave as they did. A test should feed a known PDU into both parsers and pin the serial text, the unit time (including a value whose top bit is set, to check the cast to qint32) and the battery fields.